When a later index entry reuses a name but with a different type and points at a locator that another resource already uses, the tools wrongly rename that other resource (ITEMX.ITM comes out as TABLE.ITM). Both resources should keep their names.

The duplicate-names test expects that the later TABLE entry (type 0x03F4, i.e. 2DA, at file_locator(1, 4)) takes over locator 4 and ousts ITEMX. The listing then reads LOC00007.2DA, PICTURE.BMP, TABLE.ITM. That treats a locator as owning exactly one name, and it also pairs the TABLE name with the ITM extension of the displaced entry. Resources are identified by name plus type, though. TABLE.2DA and ITEMX.ITM are different keys, so they can share a locator. The "later wins" rule should only drop an earlier entry that has the same name and type. That is why locator 7 still loses its TABLE.2DA name and falls back to LOC00007.2DA.

So I change the name resolution to key on (name, type) rather than on locator. I update this row's expectation to LOC00007.2DA, TABLE.2DA, ITEMX.ITM, and the comment now says the new name sits beside ITEMX. PICTURE.BMP drops out of this row's expected listing. I still need to confirm that is what the new resolution really produces. The other rows (same name and type in another archive, and entries pointing at no archive) should keep their current expectations.